Reading a DXF from memory has no limit on how much memory it may unfold into, and running out of memory while reading is not handled. The fuzz target needs a much smaller limit so every input stays quick. Callers should be able to pass that limit, and large or exploding files should be refused cleanly, leaving the drawing as it was.

Today ReadDxfBytes parses the bytes into a DxfScene and hands the scene to BuildDxfScene. Besides the block depth cap kMaxBlockDepth, the only guard against a file that unfolds too far is a fixed element count, kMaxDxfElements. That counts elements only, not points, and it is the same for every caller. The fuzz target can only use the production ceiling, so a small file with deeply nested blocks can still make each run slow and heavy. Also, a bad_alloc thrown while reading or parsing is not caught anywhere in this path.

I will express the limit as bytes, with a cost per element and per point, so that one number bounds memory. ReadDxfBytes gets a budgetBytes parameter that defaults to kMaxDxfBytes, so existing callers keep the production ceiling and the fuzz target passes something small. That constant lives in dxf_build.h, so this header now includes it. A separate element cap would only duplicate this, so the byte budget replaces it. The parse and build step becomes shared with ReadDxfFile. In the shared step, a bad_alloc during parsing shows the memory-overflow message and returns 0 with the drawing unchanged. Tests should check that a file over the budget is refused before anything is built, and that a small budget still reads ordinary files.